Saving a drawing as an 8-bit BMP goes through libgd's BMP writer, and loading one goes through libgd's reader. We want these 8-bit palette BMPs written, and read back, by our own code, with palette and pixels kept exactly, so the file format is under our control.

Today `DrawingSurface::encode_bmp` asks libgd for a BMP with `gdImageBmpPtr`, copies the bytes into a vector, and throws if libgd returns nothing. `save_bmp` writes that vector. `ImageConverter::load_bmp` hands every BMP to `gdImageCreateFromBmpCtx`. I will split things so the surface only exposes its raster as a plain palette-plus-indexes picture, `indexed_picture()`. It takes the palette from `gdImageColorsTotal` and the red, green and blue of each entry, and copies each row of `raster->pixels`. This relies on the raster being a palette image. Encoding then belongs to a separate `encode_bmp` in `bmp_file.h`, and the surface no longer needs `gd_memory_io.h`.

On load, I try `decode_indexed_bmp` first and rebuild a libgd palette picture from it. I keep libgd as the fallback so true-colour and other BMPs still load. Any other callers of the old member `encode_bmp` probably need a look. Tests should round-trip a surface through `save_bmp` and `load_bmp` and check that the palette order and pixel indexes match. They should use a width that is not a multiple of four, and confirm that a true-colour BMP still loads.